Importing an image has no way to show problems to the user. It only records them in the app's import report. A refused import, such as a picture too large by its header dimensions, should also be able to reach whatever display the caller uses, so the user sees the problem.

Today ImportImage takes only the app state, the imaging API and a path. When a picture is refused, the only trace is in app.importReport: the problem kind, plus the width and height read from the header. In this test that is kTooLarge with 3000 by 3000. The importer has no handle to a display, so it cannot surface the refusal itself. I want the caller to pass the display in explicitly. The other option is a global or something reached through AppState, and that would hide the dependency and make tests share state. The benchmark side already moves toward a setup object: ImporterFor now receives a struct carrying the imaging pointer rather than the bare API, which leaves room for more collaborators later.

Every caller of ImportImage needs updating. In this test fixture, the errors_ member supplies the display. Its exact wiring probably still needs a look. The huge-picture test should keep pinning that import fails and that the report records kTooLarge with the header dimensions. It should do so without decoding the full 3000 by 3000 image. It could probably also check that the display received the refusal.